When a coach saves a diet or supplement plan online and the server refuses it under the plan rights, the message he sees carries the server's own English words inside the "plan save failed" sentence, even when the app runs in Arabic. This happens when the administrator has turned that kind of plan off for his gym, or the owner has taken his right to it, while his editor was already open. He should be told in his own language, and the reason should be in his terms: which of those two things happened. The rest of the app should also stop showing raw server or store text.

Today `saveFailureSentence` handles quota refusals and unknown gyms with their own keys, and a cloud "not-found" becomes `err_gym_missing`. Every other failure falls through to `error.what()`: the text is trimmed, any "Exception: " is stripped, and the result goes into `err_plan_save_failed` as `{reason}`. A rights refusal from the server reaches that fallback, so the coach reads whatever the server wrote. Other screens do the same. The dashboard keeps `error.what()` in `m_errorText`, the tenant deletion does too, the player profile shows raw text when saving figures or deleting the photo, and the password dialog picks its case by searching the message for "wrong-password".

The fix I want is one shared translation from a failure to a sentence in the user's language, keyed on what kind of refusal it is and, for plans, on the plan kind. Quota and gym-unknown already map to keys, so I move them into that shared place. The fallback then asks it for the reason and no longer passes the server's text through. A separate switch inside each screen would repeat the same mapping, and the screens would drift apart. Where the raw text is still useful, such as the dashboard's failed tenant query, I send it to `qDebug` and keep the error object itself to render later. The password dialog should branch on `CloudError::code()` instead of substrings, and it should count "invalid-credential" as a wrong password as well.

Nearby code has to change with it. The program save path throws English strings, for example "day N has no exercises" and a "no signed-in user" message glued onto the error prefix. These become translated keys (`err_empty_day` with a day argument, `err_not_signed_in`). The add-tenant test currently only checks for an "Error: " prefix. It should expect the translated prefix followed by the invalid-refusal text.

There are edge cases to keep in mind. The refusal has to come from the server at save time: the editor's quota and rights check passes when the builder opens, and the switch is flipped afterwards, from another machine. A gym-wide switch and a removed coach right are different reasons and need different keys, and diets and supplements differ again. The translated sentence must not fall back to printing the server message when no key matches. In Arabic, no Latin letters may leak through at all.

The test runs each case in "en" and then "ar". It opens the editor and waits until `isQuotaChecking()` is false and the editor is not blocked. Only once, the test makes a peer process, as super or as owner, set the gym switch (`hasDiets`) or the coach right (`canManageDiets`, `canManageSupplements`) to false. It then types a row and a duration and clicks the save button. It waits until the latest message equals `err_plan_save_failed` with the expected `refusal_plan_…` reason, and checks that none of the server phrases appear, for example "plan-kind-off", "may not write plans" or "the account may not do this". For Arabic it asserts there are no Latin letters in the message.

It also pins down that nothing is lost: the editor stays the current screen with what he wrote, and the server has no documents under `diets` or `supplements`. The three cases cover the gym turning diets off, the owner taking the diet right, and the owner taking the supplement right. The supplement editor also needs a dose typed before it will save.